The main window is slow to show up at startup because its icon is built from every bundled size, including the 128 and 256 pixel pictures, all decoded and handed to the window system first. Only title-bar and task-switcher sizes are needed there, and dropping the rest should shorten the delay.

Right now appIcon() loops over 16, 32, 48, 64, 128 and 256 and adds a ":/artwork/tolvane_N.png" file for each size to one QIcon. Title bars and task switchers only use the small sizes. Launchers and docks probably take the big pictures from the installed icon theme, not from this window icon. Even so, every entry gets decoded and sent to the window system before the window appears, so the two largest only add startup cost. I'll cut the list to 16, 32, 48 and 64. I'll put those sizes in a named constexpr std::array with a comment saying why 128 and 256 are left out, so nobody puts them back later. That needs #include <array>.

The 128 and 256 PNGs may still be needed for theme installation or packaging, so I keep them in the resources. Whether those resource entries are still used elsewhere needs a look. A test should check that the icon's availableSizes() matches exactly the four small sizes and that each file loads.